Restoring over an existing folder is now meant to be all-or-nothing. If the restore is killed at any durable write, the user's folder must be either exactly as it was or the complete restored result, never a mix. The kill tests still assume that any kill leaves the old folder untouched. They also break when a restored mailbox lands in a folder named by a fresh UUID on each run. They also never check that a kill actually leaves staging behind for the next start to sweep. The tests need to match the intended behaviour and stay meaningful.

The kill harness runs a restore as a child process, kills it at each durable write in turn, and compares what lands in the destination against a reference run using `filesUnder`. That helper maps each file's path, relative to the folder, to its contents. `stagingFoldersIn` lists entries in a folder that start with the staging prefix, which it currently takes from `TDWSafeFile::StagingPrefix`. After the per-kill checks, the harness starts the program once and expects the staging folders to be swept. The replace test then asserts that the destination holds only `keep.txt`, with the user's original contents, whatever the kill point.

That last assertion is now too strict. The restore stages its result beside the destination and then puts it in the destination's place. A kill after that swap is durable but before the child exits legitimately leaves the whole new result. So I'm renaming the test to say "old folder or the whole result" and branching on what is there. I list the names sorted with `QDir::Name` so the comparison is deterministic. If the list is exactly `keep.txt`, I check its contents are the user's. Otherwise the names must be exactly `Picture.txt` and `Plan.txt`, each matching `files.value(name)`. Anything else, such as a partial set, an extra file or a stray `keep.txt` alongside new files, fails. That is the mix the change exists to rule out.

The staging prefix probably now belongs to the restore target rather than the safe-file layer, since staging a whole folder is a restore concern. The test should therefore read `TDWRestoreTarget::StagingPrefix` and include its header. I still need to confirm that the constant is declared there and that nothing else in the test still uses the old one.

Mailbox restores name their folder after the mailbox's UUID. If that UUID differs between the reference run and a killed run, path-keyed maps never match even when the contents agree. I'm normalising each relative path in `filesUnder` by replacing anything matching an uppercase 8-4-4-4-12 hex pattern with the literal "UUID". A static `QRegularExpression` avoids recompiling per call. The pattern only matches uppercase hex, so I should check that the UUIDs are formatted that way. Lowercase forms would slip through and fail again. Two distinct UUID folders in one tree would collapse to the same key and hide a difference. I don't expect that in these fixtures, but it is a limit of the normalisation.

The sweep step has a hole: if no kill ever leaves a staging folder, the startup sweep passes trivially and tests nothing. I'm adding an `EXPECT_TRUE` with `std::any_of` over the kill folders, requiring at least one to still contain staging entries before the program starts. The message says plainly that the sweep would otherwise be vacuous. I'm using EXPECT rather than ASSERT so the sweep checks still run and report. It needs `<algorithm>`.

What the tests pin down, then: every kill leaves the old folder or the exact full result, compared independently of UUID naming. At least one kill leaves staging behind, and the next start removes it.